Text in Access 97 (Jet 3) source files comes out garbled. Our files are written on Traditional Chinese Windows, so their text is Big5. The reader decodes it some other way, and the result depends on environment variables of the machine it runs on. Text should decode as Big5 by default. A site whose files use another Windows code page should be able to say so through AccessCodePage in DATA/Server.ini. It reaches the Access connection as the "Jet3 Code Page" key. This matters because names and notes copied from these files are unreadable today.

Today AccessSession keeps only the path and the file name. Both the open check in the constructor and every readTable build an MdbFile from the path alone. MdbFile used to set MDBICONV to UTF-8 before mdb_open. libmdb then sets up its converters from the environment, which for Jet 3 means code page 1252 unless MDB_JET3_CHARSET says otherwise. So Big5 text decodes wrongly, and the outcome varies by machine.

The fix belongs where the connection string is parsed. In openAccessSession I read the "Jet3 Code Page" value, trim it, and turn it into a number through a shared helper, jet3CodePage. That helper should give 950 when the value is empty. What it does with a value that is not a number still needs a look. The session stores the number and passes it to every MdbFile it builds, both in the constructor check and inside the readInChildProcess lambda of each query. MdbFile then replaces libmdb's converters: UTF-16LE for Jet 4 files, the named code page for Jet 3. If the system cannot convert from that code page, opening the file fails with a clear message naming the encoding.

I considered setting MDB_JET3_CHARSET in the environment, but that keeps the dependence on process state, so I am not doing it. The program side adds the key only when Server.ini has a value, and it quotes that value. A test should read a Jet 3 file holding Big5 text with no key and check that the characters come out right. It should also check that an explicit "Jet3 Code Page" changes the decoding, and that a code page the system cannot convert gives the error that names it.